Several test files for the report run each carry their own copy of the same helpers. Each writes the same two-employee client folder with the same rates file. Each defines its own small struct that records a run on a given device. Each has its own function for counting substrings and its own function for listing leftover temporary files. The copies have started to drift: one lists leftovers from a TempDir and another from a path. I want these helpers in one shared place in the test support code, with every test using them. The test cases themselves should check exactly what they check now.

This test file sets up each case through a local WriteClient. It builds a ClientFolderSpec with two PlainEmployee entries, "A1" and "B2", writes the folder, writes a rates file, and then drops kOldReport into report.txt. It also defines a ClientRun struct holding a RecordingPlatform, a device defaulting to "P", and a RunOutcome. A RunOn function fills in the answers and the kReply printer reply, calls RunReport, and stores the outcome. On top of that it has its own Count and a Leftovers that takes the TempDir. The user-stages test file has nearly the same thing under other names: a UserRun with device "Q", and a RunOn that discards the outcome and takes the reply as an optional argument. The interruption test has yet another Leftovers, this one taking a fs::path. The duplication is the problem, and the small differences between copies are what make it costly to maintain.

My plan is to move the client setup into testing::WriteTwoEmployeeClient. This file's WriteClient keeps only its own extra step, writing the old report beside the client. The user-stages file keeps only its optional save941.info. The run helper becomes a shared testing::ClientRun with a Run(dir, answers, reply) member. Each call then names its answers and its reply explicitly, which I prefer to a default that hides kReply. Here every run passes "401\n" or the case's own answers, together with kReply.

The device differs between callers, so the shared ClientRun takes it as a constructor argument. The user-stages file constructs it with no argument, so the default is probably its old "Q"; I need to confirm that when I write the header. This file asks for "P" explicitly in every case. That includes the thread in the folder-lock test, the forked child in the failed-write test, and the paired clean and dirty runs. The outcome field has to stay on the shared type, because these tests read run.outcome.error_shown.

For Leftovers I choose the fs::path signature, since the interruption test already lists folders that are not TempDirs. The cost is that callers here pass dir.path(). Count goes into the fixture with string_view parameters, next to a shared Rows, so the voucher test can drop its private copies as well. That change needs <vector> in the fixture header. Once those moves are done, this file no longer needs data/client_writer.h, recording_platform.h, or the PlainEmployee and RecordingPlatform using-declarations. It does need support/client_run.h and using-declarations for ClientRun, Count and Leftovers.

The edge cases are in the behaviour I have to carry over exactly. The shared Leftovers must keep calling IsLeftoverTemporary on each entry's filename. One case expects a directory named "~qrfolder.tmp" to come back as a leftover after the run, so a folder with that name must still be listed. Count must keep counting overlapping matches by stepping the search forward by one. Rows must still return a trailing empty row when the text ends in CR LF. The employees and the rate values ("6.2", "6.2", "97500", "1.45", "1.45", "0") must stay the same, because expectations such as the single " 941 for " line and the TOTALS section depend on that data.

No new test is needed; the existing assertions are the check. After the move, every case in this file should pass unchanged: the read-error cases, the clean replacement, the link and fifo refusal with message "at line  0: Error  75", leftover cleanup, the size-limited write, blanked control bytes, and lock waiting. The user-stages and interruption tests should also pass unchanged. I will build all the touched test targets to catch any file still relying on a removed local helper.